The encounters table, the HTML page and the thumbnail names give frame numbers by the tool's internal count. Every other output numbers frames the way the frames' folder names them. The encounter outputs should use that same shown numbering, so that readers can match an encounter to its frame files and overlays.

Right now encounters_sink::finish takes the encounters from finder_.finish() and hands them straight to append_encounter_row and to html_page. So first_frame, last_frame, min_l1_frame and both boxes' frames come out in the internal numbering. Other outputs, like the overlays, the detections and the pair rows, are being moved to tracks::shown_frame. If the encounters stay on the internal count, the table and page would disagree with the files they point to. I will build a second vector, shown, by mapping each encounter through as_shown, and give that to the table rows and the page.

I keep the original found for choosing thumbnails and for thumbnail_area, because those work on internal frames that match the decoded images. The mapping belongs only at the point of writing. The thumbnail file names in pictures_sink need the same as_shown mapping, or the page's links would break. A test should pin down that when shown numbering differs from internal numbering, the table rows, the page and the thumbnail names agree with each other and with the shown frame numbers.